Each frame the agent publishes to the AI program carries only a connection time, the driver's command packet and the pixels. The AI side cannot tell which frame of the drive it is looking at, and it has no telemetry to go with the image. Each published frame should also carry its number among the frames shown in the current drive and the car's latest text, in the same JSON form the recording uses. When there is no text yet, it should say null.

Right now, TCommunicationLog::CarText turns a car text into JSON inline. It keeps a UTF-8-safe prefix of up to MaxCarTextBytes and hands the text to JsonValue when nothing was cut. When the text was cut, it falls back to a JSON string, because a truncated text is no longer valid JSON. The bridge needs exactly that conversion for its telemetry field. Copying the logic would let the two drift apart, so I'll pull it out into a free function, CarTextJson, declared in the recording header and used by both places. Once CarText no longer holds Kept, it still has to write the "cut" member. I'll test AText.size() > MaxCarTextBytes instead. That assumes Utf8Prefix returns the whole text whenever it fits, which probably holds but is worth a look.

On the form side, I need a per-drive counter that goes up next to FShownFrames and is reset in StartNewSession. SendZmqData reads DataChannelString and passes "null" when it is empty, because an empty string is not a JSON value. FramePacketText and SendFrame gain a facts argument with defaults, so other callers keep compiling. Tests should pin down several things. A short JSON text comes back verbatim. A non-JSON text comes back as a quoted string. An overlong text is cut on a character boundary and quoted. The packet text contains the frame number and the telemetry value.